Text that comes from a connected device, such as serials, firmware revisions and dfu-util output, reaches the log, the window and command-line messages with inconsistent or doubled escaping. Serials that differ only in letter case are matched in one place but kept apart in others. Device text should appear the same way everywhere, and serials should match by one rule.

Along with display and escaping, DFU::DeviceItem gets a second member next to the serial. What that member holds is settled elsewhere. Here it only matters that these identity tests build items from a serial alone: the item for read_identity, and old_item and new_item in the serial-swap test. With the struct widened, single-value brace initialisation probably either stops compiling or draws a missing-field warning. So each of these items gets an empty second value, {serial, {}}, and nothing else in the tests changes.

I don't want these tests to depend on the new member. They check exit codes (74 for the swapped-away serial, 0 for the new one), FW_revision and the device type. An empty value keeps them about serial lookup. The emulator still answers by serial, so the expectations stay as they are. Other construction sites in the project probably need the same treatment and still need a look. The new member's own behaviour belongs in its own tests, not these.